Under heavy load, the pipe benchmark counts requests as connection failures too early. When every server instance is busy, the client gives up after a fixed number of tries, so a loaded but working server is reported as refusing clients. The client should keep trying for a realistic, bounded amount of time, the way a patient real client would. Separately, the benchmark's figures should appear on the console as soon as each one is measured, not later in a batch.

Right now, in Pipe, each request goes through SendCommandToPipe up to 200 times. Between tries the client calls WaitNamedPipeA with a 100 ms timeout. WaitNamedPipeA can return early or fail immediately, so the total wait is not well defined. When all instances stay busy longer than the loop happens to last, the request is counted in connectFailed even though the server would have answered. I will bound the retry by wall-clock time instead: set a deadline 60 seconds after Seconds(), retry until the reply is something other than the "ERROR: Pipe に接続できませんでした" text or the deadline has passed, and sleep a short, fixed 20 ms between tries. The check after the loop stays the same, so a request that still fails at the deadline is counted as before.

main will also turn off stdout buffering with setvbuf, so each figure is printed the moment it is measured, even when output goes to a pipe or a file. The drill program's main gets the same setvbuf call. A test should show that busy-but-alive servers no longer add to connectFailed.